The "closed output" case of the test that checks nothing is left running after a child ends is unreliable. The helper closes its output before it writes its own id, so its id may be unknown when it has to be ended. The test should always find and end the helper.

The test LeavesNothingRunningOnceTheChildHasEnded builds each case from a short script. heldPipe spawns a helper that writes its id to the {helper} file and then sleeps while keeping the output pipe open. closedPipe spawns a helper that runs close-output first, then own-pid, then sleeps. Once the output has closed, the runner probably treats the child as done and starts its cleanup. The helper may not have written its id yet at that point. The test, or the cleanup, then has no id to check or end, and the result depends on timing.

The fix is to reorder closedPipe to own-pid, then close-output, then sleep. The id is then on disk before the output closes, and the case still tests what it is meant to test: a helper that drops the pipe but keeps running. A comment will explain why the order matters. I still need to check that any other case that reuses closedPipe doesn't rely on the old order.